The login and registration windows each build the same button row and overall layout by hand: the form, then a stretch, an accepting default button and a "Cancel" button that rejects the dialog. The two copies can drift apart. Both windows should share one layout path, keeping their current look, object names and behaviour.

CLoginDlg and CRegisterDlg each fill a QFormLayout, then repeat the same dozen lines. They create an accept button with its own label and object name ("loginButton" or "registerButton") and mark it default. They create a "Cancel" button named "cancelButton" and put both in a QHBoxLayout after a stretch. They stack form and buttons in a QVBoxLayout on the dialog and wire cancel to QDialog::reject. Only the label, the object name and the slot the accept button connects to differ. The file that already holds MakeFormField and the hint helpers is the natural home for a shared helper.

The helper takes the dialog, the form, the accept text and the accept object name. It builds the whole layout, connects cancel to reject internally and returns the accept button, so each dialog still connects it to its own OnLogin or OnRegister. I am not passing the slot in. Returning the button keeps the helper free of dialog-specific types. The header needs forward declarations for QDialog and QFormLayout, and the source gains the layout includes. A test should check both dialogs still expose the named accept button as default, a "cancelButton", and that clicking cancel rejects.